Battle timers (attack cooldowns, the wave bar tick, the level's notion of "now") run on the engine's wall clock. At double speed units fire at the same real-time rate, so they get fewer volleys per game second. During a pause or the quit prompt, cooldowns quietly recharge. Battle timing should follow game time: same volleys per game second at either speed, and nothing ripening while the game stands still.

Right now Combatant::RefreshCooldown and RestartCooldown read QNGetTime directly, as do StartBattle's barTickTime and BattleStep's gLevel->now. GameClock only scales the per-frame delta (stateTime, Delta()), so anything comparing absolute timestamps ignores timeScale and pauses. WaveFiller patches over this by halving framesPerTick when timeScale is 2, which is a special case I'd rather remove once the clock itself is right. Rewriting every timer as an accumulated delta would touch a lot of code. Instead I'll keep one offset, `behind`, that tracks how far game time lags the engine clock. Advance subtracts (timeScale − 1)·frameTime, the overlay loop and PlayerQuitsAnyway add the real seconds they stood still, and EnterState resets it. At normal speed with no stops the offset is exactly zero, so runs match the old behaviour bit for bit.

GameNow falls back to the engine clock when gClock is null, for tools. Tests should pin two things. First, at timeScale 2, 300 frames give the same volley count as 600 frames at normal speed, for soldiers and for towers. Second, a pause neither fires early nor shortens the remaining cooldown.